The tests that stop a kestrin-update run partway and check that the next run picks it up build the same working folder twice. The POSIX interruption tests and the Windows stop test each have their own note naming, their own expected variable contents and their own code to bring the notes in step and then edit them, and the two name their notes differently. I'd like one shared way to make and check these notes that both tests use with their own note count. The two suites then stay in agreement and a fix to the setup reaches both.

Today this file has `note_name`, which formats "f%02d/n%04d.txt". It also has `edited_variable`, built on `written_file`, and a `make_edited_notes` that is hard-wired to `interrupted_notes`. That function makes `interrupted_notes / 100` folders, writes every note, asserts that a quiet run exits 0, then rewrites every note as "edited …". The Windows stop test has a near copy with a different layout: "f%d/n%03d.txt" for 300 notes, a separate `variable_path`, and inline setup that checks `quiet_update()` against `UPDATE_IN_STEP`. The two copies can drift apart, and the one thing they mean to share, "a run that converts every note", is written out twice.

I'm moving the four helpers into the shared test support and declaring them in the header with a short comment on the naming scheme. Those helpers are `note_path`, `note_variable_path`, `edited_note_variable` and `make_edited_notes(int count)`. I'm keeping the four-digit, two-digit-folder layout because it covers both 2000 and 300 notes. Only the count needs to be a parameter. I'm not making the format a parameter too. The Windows test has no reason to keep its shorter names, and one fixed width keeps the `substr` offsets (0,3 for the folder and 4,5 for the stem) right for every note below 10000. In the shared version the folder loop runs while `folder * 100 < count` and names each folder from `note_path(folder * 100)`. For 2000 notes that gives the same 20 folders as before. Unlike the old `count / 100`, it also creates the folder for a count that is not a multiple of 100.

In this file, the three local helpers go away. `stop_at_each_moment` and `ClosedStandardOutput` call `make_edited_notes(interrupted_notes)`. `check_picked_up` compares `read_file(note_variable_path(note))` with `edited_note_variable(note)` instead of building the variable name inline, and it streams the note number on failure. In the Windows file, the private helpers and the inline setup go away in favour of `make_edited_notes(notes)` and the same two checks. The shared setup asserts on `run_program(...).status` being 0 instead of `quiet_update()` returning `UPDATE_IN_STEP`. I still need to confirm that `run_program` is declared and works in the Windows build. I also need to confirm that `UPDATE_IN_STEP` is 0, because otherwise the Windows precondition changes meaning.

No new test is needed. The existing interruption tests are the check. They should still convert every edited note, leave no ".ti89tmp" file and no journal behind, and the Windows run should pass under the new four-digit names.